The desktop host has no native support for finding the user's standard folders or for opening a file with the system's default application. Features that need these fail on desktop. Both services should be available to the engine alongside the existing native plugins such as link opening and preferences.

Right now registerNativePlugins publishes a fixed set of native services into the engine's PluginRegistry: time zone, link opener, preferences store, audio player, plus the others registered above them. Each one goes through registrarFor with the interface's kPluginKey. Nothing answers for standard folder lookup ("path_provider") or file opening ("open_file"). Anything in the engine that asks for those keys probably finds no implementation on desktop. I'm following the existing pattern: I publish a SystemStandardFolders under StandardFolders::kPluginKey and a DesktopFileOpener under FileOpener::kPluginKey. I include their headers and place both after preferences and before the audio player. That keeps them in the same order as the key list.

This is not only a registry edit. The key constants kStandardFolders and kFileOpener need to exist and be added to kNativePluginKeys. The Windows kNativePlugins table needs matching StocuraStandardFoldersPluginRegisterWithRegistrar and StocuraFileOpenerPluginRegisterWithRegistrar entries. The host-process test's expected registration list must include both, in that order, so it pins down that the host registers every key exactly once and in sequence.